The typing page and the drill page each work out a run's elapsed time, its characters-per-minute speed and whether it has lasted the warm-up, and they do it differently. The same run can therefore show a different time, a different speed, or a different decision about storing the speed depending on which page measured it. A clock set back during a run is also handled differently on each page. Both pages should measure a run by one rule, so their time labels, speeds and warm-up decisions always agree. The existing label formats stay as they are.

Today `TypingPage::MeasureTime` rounds the elapsed days to milliseconds, clamps negatives to zero, and keeps whole seconds modulo a day. It builds the h:m:s caption, then computes the speed in floating point as chars over minutes plus seconds/60 and truncates it. It stores the speed when `m_shownSeconds * 1000 >= Milliseconds(warmup)`, and `Complete` repeats that comparison with `>`. `DrillPage::CompleteItem` takes a different path. Its `SplitTimeOfDay` uses the absolute value of the fractional day, so a clock set back shows time instead of zero. It computes the speed with integer division, and it decides the warm-up by parsing its own Label4 caption back with `ParseTimeOfDay`. Three rules for one idea will drift, and the floating-point quotient on the typing side can probably truncate one below the exact integer result.

I want a single `MeasuredRun` value built from start, elapsed and character count. It should supply `Seconds`, `TimeText`, `CharsPerMinute`, `ReachesWarmup` and `ExceedsWarmup`, and each page should only ask it questions. `TypingPage` gets a `Run()` accessor, declared in its header, which `Complete` can also use. `DrillState` gets a matching `Run()`. Patching each page to mimic the other would only keep the duplication. Comparing against the parsed label text would tie a storage decision to display formatting. The drill page then no longer needs `<cmath>` or `ParseTimeOfDay` there. I should check whether anything else still uses `ParseTimeOfDay`, and whether the typing file's own includes are still needed.

There are several edge cases to keep straight. A run within its first second counts as one second, so chars×60. Negative elapsed time needs one chosen behaviour. Runs longer than a day drop whole days. At the warm-up boundary, storing uses "reaches" while the `Complete` verdict uses "exceeds", and I keep those distinct on purpose. `Complete` still treats an empty Label10 caption as the cheat case, and that stays untouched.

Tests should feed both pages the same elapsed time and character count and expect identical captions and speeds. They should cover an exact-integer speed such as 7 characters in 7 seconds, a sub-second run, a negative elapsed time, and a run over a day. They should also pin elapsed time exactly at the warm-up, where the speed is stored but the verdict does not yet count it, and one second past it.